When the note overview panel rebuilds its list and has to refill both the author filter drop-down and the from/to date drop-downs, it walks every note in the document twice, once per drop-down family. In documents with many notes, reading the notes is the expensive part of a refill, so a rebuild pays that cost twice for no reason. The two refills should together take a single pass over the notes when both are wanted. The drop-downs must end up with the same entries, selections and enabling as they do today.

Right now FillUserFilterList and FillDateFilterLists each run ForEachNoteOf over the document on their own. The user fill collects GetAuthor into an AuthorFilterChoices seeded with mUserFilter. The date fill collects ModificationMinute into a DateFilterChoices bounded by mFromDate and mToDate truncated to the minute, and it skips minutes whose GetTime() is 0. After gathering, each one compares the sorted result against its mirror (mUserNames or mDateEntries). If nothing changed and the drop-downs still have a selection, it returns early. Otherwise it replaces the entries and restores the selection. RebuildNoteList calls them one after the other behind its fillUsers and fillDates flags, so when both flags are set the notes get walked twice.

The cause is simply that gathering and putting are fused in each fill. I want to split each fill into two stages: one walk that gathers whichever of the two is requested, and then two put stages that take the gathered vectors. I'll add FillFilterLists(iFillUsers, iFillDates). It builds both choice collectors, walks once, and inside the lambda adds authors and/or minutes depending on the flags. Then it hands authors.TakeSorted() to PutUserNames and minutes.TakeSorted() to PutDateEntries. PutDateEntries also needs the truncated toMinute for the To selection, so that becomes a parameter rather than being recomputed. FillUserFilterList and FillDateFilterLists stay as thin wrappers with one flag each, so callers that want only one keep working. RebuildNoteList passes its two flags straight through.

I considered two alternatives. One is to cache the gathered notes on the observer. That adds state that can go stale between rebuilds. The other is to have one fill call the other. That doesn't remove the second walk. A flag-driven combined walk keeps everything local and stateless. Building an unused collector when only one flag is set costs next to nothing.

On edge cases: if both flags are false, FillFilterLists should return immediately. The old RebuildNoteList did nothing in that case, so that behaviour is preserved. When mDocument is null, the walk is skipped and the put stages still run with empty vectors. That matches the old code, which still cleared entries and didn't enable the widgets. The put stages keep the existing write order: they clear the mirror before replacing entries and assign it afterwards. That way a refill cut short still mismatches next time and is redone. The early-return checks remain in the put stages, so an unchanged refill still leaves the drop-downs alone. Moving the vectors by value into the put functions avoids copies.

Other places need updating too. The header needs the public FillFilterLists and the private PutUserNames and PutDateEntries. The benchmarks that called both fills in sequence should call the combined one so they measure what a rebuild actually does. Any other callers of the two old fills probably need a look to see whether they also pair them.

A test should pin down a few things. After a combined fill, the user drop-down and both date drop-downs hold the same entries and selections as the two separate fills produced, with the current user filter and the from/to minutes selected or kept. A single-flag call must leave the other drop-downs untouched. With both flags false, nothing should change. Notes whose modification minute is zero should still not appear in the date lists.